The main window calls extension hooks in two unrelated ways. The scan hooks go through one helper, but the Plug In command builds its own hook record and its own list of the working file's files. The same file-gathering loop also sits in the scan-end code. Deferring a command "as a menu choice would arrive" is written out by hand in several places too. Each copy can drift, for example in which record fields get filled or how a companion file is listed. I want one way to call any hook, one way to list the working file's files, and one way to post a command, with behaviour unchanged.

Today `CallScanHook` looks up the hook function, fills a `shell::HOOK_RECORD` with the page file, the files, the page count and the status, and calls it as a `ScanHookFn`. It serves page-end, scan-start and scan-end. `OnPlugIn` does not use it. It fetches the `kUserSpecified` function itself and saves the working file. It then walks `app_.Document().Model().Files()`, taking each `path` and then its `path2`, builds a record with only the event kind, window and files set, and calls it as a `UserHookFn` with two out-flags. The scan-end branch of `OnScan` has the same walk over `model.Files()`. Five places post a queued lambda that runs a command: the command-line start command, the view's key commands, both `FinishCmdLineScan` follow-ups, and the close requested by the plug-in.

The need is plain duplication. The user hook differs from the scan hooks only in its signature: it also takes pointers for "close document" and "close application". I will rename `CallScanHook` to `CallHook` and give it two trailing pointer parameters that default to null. It will branch on `kUserSpecified` to cast to `UserHookFn` and pass the flags through, and otherwise call the `ScanHookFn` as before. The other option is a second helper just for the user hook. That would copy the record-building again, which is the thing I want gone. The return value keeps its meaning of 1 when no function is present, and `OnPlugIn` still ignores it.

The file walk becomes `OutputFiles()`, which reads the document's model. In `OnScan` the old loop used the local `model`. I believe this is the same document model, but I need to check that before relying on it. The scan-end code drops the files when `scanPages_` is zero. The new form only gathers them when `scanPages_ > 0`. The two agree unless `scanPages_` can go negative, which it probably cannot, but I should confirm that too. The queued lambda becomes `PostCommand(command)`. The application close stays a direct queued `close()`, because it is not a command.

There are some edge cases to watch. For the user hook, `CallHook` will now fill `pageFile`, `pageCount` and `status` with null and zeros. The old zero-initialised record left them at those values anyway, provided `CallHook` value-initialises its record the same way. That needs a look in the hidden part of the function. `OutputFiles()` returns a temporary bound to a const reference. It lives until `CallHook` returns, so the `c_str()` pointers stay valid for the call. `OnPlugIn` must still check that the function exists before `OnSave()`, so that a missing plug-in does not trigger a save.

The header declares `CallScanHook`, so it has to change with the same defaults, and it gains declarations for `OutputFiles` and `PostCommand`. Every call site of the old name needs renaming: the page-end check in `OnScanPage`, scan-end in `OnScan`, and scan-start in `HandleMessage`. Other files may call it too, and a project-wide search will catch them.

A test should pin down the following. The Plug In function receives the files in main-then-companion order, and the working file is saved before the call. A nonzero close-document flag posts `cmd::kClose`, and a nonzero close-application flag closes the window. With no user function, nothing is saved. A scan that writes zero pages logs and reports an empty file list. The page-end hook returning 0 still stops the scan. A command-line start command and a key command still run only after the event loop turns, not synchronously.